Index freshness only tracks an internal flag, so code that edits a table directly, such as replacing a page row, leaves the indexes reported as up to date. AssureIndex then keeps stale lookups. Freshness should follow the tables' actual state, whoever changed them.

Right now IndexAJour returns the negation of indexPerimes_. That flag is set only by MarqueIndexPerimes and InitListes. If a caller does ListePage.Remplace on row 1, the flag stays clear, AssureIndex does nothing, and IndexPage still finds "/B" instead of "/C". Asking every editor to remember MarqueIndexPerimes is the fix the code already hints at, but it is fragile. I would rather have each table carry a version, record the versions when the indexes are built, and let IndexAJour compare them.

The tricky case is whole-table assignment. Putting back a copy of the same table should leave the indexes fresh, so the copy has to carry its version along. A different table, even an empty Table(), has to count as changed. The test should pin down both cases, plus a Remplace followed by a rebuild. The Table version plumbing still needs a look.